The listen command only receives syslog over UDP. Now that send can deliver messages over TCP and TLS, there is nothing on our side to receive them. That makes it impossible to test a stream sender end to end, or to stand in for a TCP or TLS collector. I want listen to accept TCP and TLS connections as well, with several clients at once and either framing. It should print messages the same way it does for UDP. TLS needs the listener's certificate and key, and optionally a CA to require client certificates. The end-of-run summary should say what was lost on a stream.

Today RunListen parses its options into ListenSettings and installs the stop signal. It then binds a TIdUDPClient, raises the socket's receive buffer through SizeReceiveBuffer, and reads datagrams. The help text talks only about datagrams and describes a summary of "received R, dropped by the system K". Nothing in this path can accept a connection. So the tcp and tls transports that send now has cannot be pointed at our own listener.

I'll keep the UDP path exactly as it is and branch before it. After setvbuf and InstallStopSignal, any transport other than Udp goes to a separate stream run. I'm not folding streams into the UDP loop. Accepting connections, reading several clients at once, splitting frames, and doing TLS handshakes have little in common with one recvmmsg-style loop, so it belongs in a StreamListenRun of its own. This command only needs a thin ListenOnStream. It builds the run and prints "listening on" plus the run's Where(), then flushes stderr so a script waiting for readiness sees it. It then runs and always prints the summary, including when an Exception escapes, because the counts so far are still worth seeing before the error propagates. The exit status is kSuccess otherwise.

For options, --transport takes udp, tcp or tls and defaults to udp. I read it through TransportFromOption, which I expect to share with send. There are three file options. TLS without --cert-file and --key-file is a usage error. Any of the three file options without --transport tls is also refused, so a certificate is never silently ignored on a UDP or TCP listener. --ca-file means clients must present a certificate verified by that CA. --count now counts messages rather than datagrams. --rcvbuf keeps its UDP meaning. For streams it sizes each connection's buffer, and without it the system default stays and grows as needed; the help has to say so.

On framing, each TCP or TLS client may use either style. A frame starting with digits and a space is octet-counted, and anything else ends at an LF. That is how the help should describe it. A stream loses nothing in transit, so the end line becomes "received R, connections dropped K". K counts clients dropped for a problem: bytes that form no frame, a failed handshake, or a reset. Each one is reported on stderr as it happens. The receive-buffer size line stays UDP-only. The exit status gains one more failure case: 1 when the certificate cannot be used, alongside an unbindable address.

Edge cases to think through: --port 0 must still report the real port through Where(). A stop at Ctrl-C or timeout should still drain what has already arrived, for at most a second as the help promises; that likely needs checking inside StreamListenRun. --seq accounting should work unchanged, since it keys off message text. The sender-host note now applies only when an RFC 3164 header is missing, since RFC 5424 messages can arrive.

Tests should pin down several things. Each bad option combination must be refused with its message: tls without cert or key, and each cert option on udp or tcp. A TCP listener on port 0 must receive both framings from two concurrent clients and print the same JSON as for UDP. A malformed frame must increment "connections dropped" without stopping other clients. TLS must work with and without --ca-file, and a client lacking a certificate must be dropped when a CA is required. Finally, the UDP output, including the buffer line, must be unchanged.